The graphic object, the text object and the drawing attributes each declare the same long set of colour, edge, shadow and gradient setters and getters under the same legacy names, and each defines them as near-identical forwards into the record it holds. Any fix or addition has to be repeated in every holder, and the copies can drift apart. I want these attributes written once and shared by every object that carries a drawing-info record, with existing callers and their names untouched. Texture attributes differ per holder and should stay with each object.

Right now CDrawGraph declares SetBodyCol, SetEdgeCol, SetShadCol, SetEdgeType, SetShadType, the three gradient setters, and a long run of getters: the mode and colour getters, the pointer-out GetEdgeType, GetShadType and Get*Grad forms, the per-field GetEdgeType_Size and GetBodyGrad_Col1 style accessors, and the Get*Text_Mode getters. The inline getters read m_Info directly. The out-of-line ones in the source file forward to zk::set_col, zk::set_grad, zk::set_edge_type and their siblings, passing m_Info and a BwPart. CDrawText repeats nearly the same block against m_FontInfo.BwDrawInfo. The only real difference between holders is where the tagKRBWDRAWINFO record lives.

That points to one shared implementation parameterised on the holder. I am adding a CRTP template, zk::BwAttributes<Holder>, in the header that already declares the BwPart helpers. It reaches the record through the holder's bw_record() and implements every legacy name once. I prefer this to a plain base class holding the record, because CDrawGraph keeps the record in m_Info and CDrawText keeps it inside m_FontInfo, so the storage must stay where it is. A virtual accessor would add a vtable cost and an interface change to CObject-derived classes for no gain. Macros would work but are harder to read and debug. With CRTP the holder supplies a private bw_record() pair, const and non-const, and befriends BwAttributes<CDrawGraph>, so the accessor stays out of the public interface.

Texture setters and getters stay on the holder: SetBodyText, GetBodyText, GetBodyText_File and the edge and shadow versions. CDrawGraph keeps its texture file names in m_BodyText, m_EdgeText and m_ShadText, and its texture setters call ResetConnect(), so their behaviour is not uniform. SetAntiScale and GetAntiScale also stay, because AntiScale is not part of the shared group. I am taking out the Get*Text_Mode getters as well, which means the template has to provide them. They only read the record's texture mode, so they belong with the shared part. I need to confirm that the template declares all three.

The template's inline members call set_col, set_grad, get_grad, set_edge_type, get_edge_type, set_shad_type and get_shad_type from client code, so those helpers need ZORVIK_API. Otherwise users outside the library will fail to link. Whether set_text, text_of and get_text_mode also need exporting depends on what the template calls. That still needs a check against how the texture-mode getters are written. In the source file, the removed CDrawGraph definitions have to go, or they will define members that CDrawGraph no longer declares. CDrawText gets the same treatment. Anything calling these members through a CDrawGraph pointer should resolve unchanged through the public base. I also want to make sure the base adds no data, so object layout and serialization stay the same.

Edge cases include multiple inheritance in CDrawText, where CKrFont might expose names that clash with the template's members. It is probably fine, but it deserves a look. Exporting a class template with ZORVIK_API can also trigger warnings on some toolchains. The pointer-out getters must still skip null outputs, which the helpers already do. Colour and gradient setters must still switch the part's mode.

Tests should pin a few things. Setting a body colour on CDrawGraph sets BodyMode and BodyCol in GetInfo(). SetEdgeType and SetShadType round-trip through both the pointer getter and the per-field getters. Gradient getters tolerate null pointers. Identical calls on CDrawText and CDrawGraph produce identical records.